When a report is too big for one workbook sheet, the XLSX export fails with an English internal message. This happens with too many rows or columns, with a cell text that is too long, or with too many distinct cell texts. The user sees something like "sheet row beyond the last row a spreadsheet holds". These refusals should reach the user in the application's own Polish wording and should say which limit was exceeded. The refusal itself stays, so no workbook is written that a spreadsheet cannot open.

Today SheetWriter::begin_row throws std::length_error when row >= kMaxRows. SheetWriter::cell_start does the same when column >= kMaxColumns. SharedStrings::store and SharedStrings::add also throw std::length_error, for an over-long text and for too many distinct texts. These messages are English developer text. A user who exports a huge report gets something that reads like an internal fault, not an explanation. The checks themselves are right, and so are their bounds. The problem is only the exception type and its wording.

I'll throw core::Error instead, because it is probably the type the rest of the system already uses to carry user-facing messages. Each message will be a Polish sentence, and the row and column messages will name the limit: 1048576 rows and 16384 columns. The conditions stay exactly as they are. That matters because the last valid index, kMaxRows - 1 or kMaxColumns - 1, must still be accepted. I can keep <stdexcept> for now and check its other uses later. The existing test expects std::length_error, so it has to change. It should catch core::Error and compare what() to the exact text for both the row and the column case. It should also confirm the last valid row and column still pass, with the column path reached through style_cell.